When a category list (profile codes, materials, colours) changes, the notification carries a plain integer kind. Any integer is accepted, so a wrong code such as 147 is silently ignored. The kind should be the category type itself, so a bad value cannot be passed and refreshing stays reliable.

Right now CAddRemoveTypeOfBarDialog::ReloadCategory takes an int and compares it against static_cast<int>(list.kind) for each entry in m_categories. Its header comment even says any other code is ignored. The panel override OnCategoryChanged(int), the base panel's virtual, and the main window's categoryChanged(int) signal all carry the same int. The type system therefore cannot stop a caller from passing a number with no matching kind, and one test really does call ReloadCategory(147). I will make the parameter CategoryKind all the way through: the base virtual, the panel override, the form method and the signal. The panel base header will need the category include.

The main window will connect the category dialog's signal directly to its own categoryChanged signal, so that signal's argument type has to match. That connection probably means CCategory's signal also has to be typed CategoryKind; I still need to check it. Once the kind is typed, the "ignored" case goes away and the comparison becomes a plain enum equality. Tests should reload a real kind such as ProfileCode. They should also check that adding and removing a colour through the menu command updates the colour combo in the types panel.